Drawing through the GDI+ render context is slower than it needs to be when the same work repeats from frame to frame. Nine-grid image pieces are rescaled with every paint. Translucent fills go through a full GDI+ fill each time. Text is re-rendered from scratch even when its content, font and colour have not changed. Repeated scaled images, translucent fills and unchanged text should be reused across paints, and the pixels on screen must stay exactly as they are today, including under rounded clips, moved origins and fades. Animated or frequently redrawn UI should become noticeably cheaper to paint.

Right now BlitPiece takes a bare HDC and decides on the spot. When the context is transparent, the image has alpha, the fade is below 255, or the piece is unscaled, it calls AlphaBlend. Otherwise it calls StretchBlt and then MarkOpaque. Every scaled piece is therefore stretched again on every paint. To reuse a scaled copy I need a key that identifies the image, not just the DC it happens to be selected into. So I am passing an ImageSource that carries both the DC and the HBITMAP, and I am switching BlitCentre to it as well. BlitScaledCopy asks the scaled-image cache for a copy in blend or halftone mode. It returns false when there is no copy, and BlitPiece then falls back to the existing path. A fully transparent copy draws nothing. An opaque copy at full fade is copied straight into the surface, one visible clip part at a time, which is why I need a ToDevice helper. The cache needs to forget a bitmap when the bitmap dies. The image-info destructor probably has to handle that for animation frames.

For translucent fills, FillThroughBlendTable uses a colour's blend table. It returns false when the colour has no table yet and the fill is too small to learn one, and in that case the usual GDI+ fill runs. For text, DrawKeptText keeps a rendered picture keyed by text, font, height, colour, format and line limit, and blends it at the box. The actual drawing happens behind a TextDrawer std::function, so the GDI and GDI+ text paths can share it. It declines unclipped text without a bound, fonts without a record, and boxes that are too large. MakeFont now returns a shared_ptr to a const Font so cached fonts can be shared between callers. Its callers need checking.

Tests should pin the results to references. An opaque fill under a rounded clip with a moved origin should match GDI's clipped copy pixel for pixel. A translucent fill should match GDI+ over mixed premultiplied pixels, including colours with alpha 0, 1 and 0xFE.